On the quiz picker's General tab, the bordered "Total Questions" count box sits so high that its top border crosses the Frame3 caption line, and the box looks cut off. It should sit clear of the caption so the count reads cleanly.

In build_general_tab, `howmany` is created with bordered_label at y 240, while its caption `Label6` sits at y 360. The frame's title line probably renders lower in our toolkit than the layout coordinates assumed. That puts the top edge of the box right on the caption stroke, so the border looks clipped. The other widgets in the frame (the "Ask" row at 1680 and the spinner) are well clear of the caption and have no such problem.

The smallest fix is to move only this box down, to 300, and leave its x, width and height alone. It still fits beside Label6 and stays far above the 1680 row. Shifting the whole frame's contents, or changing how the frame draws its caption, would touch more than needed. I'll add a comment explaining the change so nobody "restores" it. It's worth checking visually that the box no longer overlaps the caption and still lines up with the "Total Questions:" text.